The caption maximise button misbehaves when the window cannot report a usable display scale. If the scale comes back as zero, negative, NaN or negative infinity, the button should still be placed at the page coordinates it was given and painted exactly as at scale 1, instead of being sized or drawn from a meaningless number. Separately, a press that starts on the button and is held while the pointer leaves it should be dropped, so that releasing the button later does not count as a click. Both matter because the page draws this title bar itself.

The caption_max command takes a rectangle in page pixels plus a look. It asks the window for its scale to place and paint the native button. I expect it simply trusts that number. A zero scale would collapse the button to nothing, a negative one would flip it, and NaN would spread through the placement and into the paint call. My rule is that any scale that is not a positive number counts as one device pixel per page pixel. I would rather clamp it where the scale is read than guard each arithmetic step, so placement and painting both get the same value. Positive infinity is not among the cases I pin down, so I am not committing to it here.

For the pointer, the pressed flag after each event is worth pulling into a small pure function, next_pressed(pressed, hover, mode), with a PressMode of release, press or keep. A release always clears the flag. A press always sets it, whether or not the pointer is over the button. A keep, meaning a move, leaves the flag set only if it was already set and the pointer is still over the button. That last rule is the fix: a press dragged off the button is let go at once, so coming back and releasing does nothing. The existing toggle test should keep passing. The pointer handler probably needs to route through the new function, and I still need to check that.

The tests use FakeWindows with its scale field set to 0, -2, NaN and -infinity. For each, caption_max must answer null and place exactly one rectangle of 100, 4, 46, 36. It must also paint one image equal to paint_caption_button(look, 46, 36, 1, false, false). For the pointer, a table covers all eight combinations I care about, including keep with hover false and keep from an unpressed state.